Multilines are being lost when drawings are read. A DWG or DXF file that contains MLINE entities, such as walls drawn as parallel lines, comes through with those entities missing, and the multiline styles that give their element offsets, colours, linetypes, fill and caps are dropped as well. For each MLINE, the reader should keep its style name, scale, justification, flags and vertices, along with each element's breaks. Each MLINESTYLE should go into the drawing's styles by name, so the multiline can be laid out and drawn as it looks in CAD.

Right now the DWG reader's kEntityTable lists LINE, MESH, XLINE, VIEWPORT and the rest, with no row for DWG_TYPE_MLINE, so multilines never turn into entities. In read_tables the switch covers LAYER, VIEW and other records, but MLINESTYLE has no case. The shared model now has an MLineEnt geometry and a Drawing::mline_styles map keyed by upper-case name, and the DXF reader fills both. The DWG side has to produce the same shapes, or a DWG and a DXF of the same drawing will come out different.

For the entity I'll add a read_mline handler and register it under "MLINE". It copies scale, justification and flags from libredwg's MLINE struct and resolves the mlinestyle handle with dwg_ref_object_silent. The name is kept only when the target really is an MLINESTYLE object, because the style itself is looked up at draw time; the model comments say a DXF file holds styles after the entities. For each vertex I take the point, the segment direction and the miter direction, plus one vector of segment parameters for each line. The parameters stay raw, with the offset first and then the breaks, which matches how the DXF reader collects its 41 codes. Every array (verts, lines, segparms) is null-checked before its count is trusted. The extrusion goes through the existing extrude helper, as other entities do.

For the style I'll add a case in read_tables rather than resolving styles lazily from the entity. That path already walks the objects and writes tables into out_.drawing, so mline_styles gets filled the same way as layers. A style with an empty name is skipped. The flags are copied directly and the fill colour goes through color(). libredwg stores start and end angles in radians, while the model and the DXF path (codes 51 and 52) use degrees, so I convert with std::numbers::pi, which needs <numbers>.

Element linetypes are the awkward part. From R2018 on each element has an lt_ltype handle, and I resolve it with table_name("LTYPE", …). Older files store an index instead. Going by libredwg's conventions, 32766 or -2 probably means BYBLOCK. Any other non-negative index below 32766 is a position in the linetype control object's entry list. For that I'll add linetype_by_index. It finds the LTYPE_CONTROL object, checks entries and num_entries, and returns the name. If that fails it gives an empty string, and the caller turns an empty result into "BYLAYER". Any other value keeps the Element default of "BYLAYER". This does a linear scan of the objects for each indexed element, which is fine because styles are few. I'd rather have this than cache the control object as reader state.

I leave linetypes out of read_mline, since linetypes belong to the style. The entity's own props, such as layer and colour, presumably still go through the shared props handling that runs for every table row, but I should check how the entity() dispatch calls it.

For tests, the DXF cases already pin the vertex and element parsing and the style's angles, colours and linetypes. On the DWG side, a fixture with an MLINE should show the style name resolved through the handle, the scale and justification, the vertex count, and the segment parameters per element. The style should appear under its upper-case key with its angles in degrees, not radians, and an old-format file should give real linetype names from the index, falling back to BYLAYER when the index is out of range.